Opening the saved-chains window on a table that holds a great many chains (a million, say) is slow and costs a lot of memory. Each list row carries more than it needs, because the chain's key is kept as a tag on the row as well as the shown beginning of its name. The window should open and paint its list faster and with less memory. Choosing, finding and loading a chain must keep working as before. A list that cannot be built for lack of memory should still clear itself and report that the list is too large.

Today fillList hands ListBox1->AddRows two callbacks: one for each row's shown text and one for its key, which becomes the row's tag. listedKey(r) then reads the key back through ListBox1->CellTag(r, 0). firstListed scans rows up to ListBox1->ListCount() and asks listedKey for each one. With a million chains, every row holds its key in the list box's per-row storage as well as its shown name. That storage is probably the costly, general-purpose kind a tag lives in, not a plain value, so the list's memory and build time grow with it.

I would rather keep the keys beside the list, in the window. A std::vector<HexChainsTable::Key> member, listedKeys, stays in the list's order, so each row costs one value next to its items. AddRows gets only the shown-text callback. After that I walk listing.rows and move each key into listedKeys, reserving rows.size() first. Moving means the Outcome and the Listing can no longer be const. The empty fallback listing has to become non-const too, since the conditional binds one reference to either. I could have kept the tag and slimmed something else, but the tag is the per-row extra, and a separate vector makes both key lookup and firstListed cheap index operations.

listedKeys must never disagree with the rows. fillList clears it next to DeleteAllRows, and the bad_alloc handler clears it as well, so a half-built list leaves no stale keys. listedKey now checks its bounds and returns a default Key when r is negative or past the end, where CellTag used to do whatever the list box does. firstListed runs over listedKeys.size() instead of ListCount(). The two should match, and the bound keeps the scan from reading past the vector. In the destructor I swap the vector with an empty one before malloc_trim(0), so the key memory is actually handed back and not just cleared. The header needs <vector> and its comment now says the window keeps the key, not the row's tag. wholeRow still bounds r by ListCount(). It probably reads its key through listedKey and still needs a look.

The test should time the window the way the user waits for it: Load, then until the list's viewport has actually painted, with a bound so a hung paint is reported and does not block forever. Apart from timing, loading a chain by name through a row click must still pick the right chain. That pins down that each key still lines up with its row.